The registry-script test helpers duplicate logic. Parse and ParseError each build their own section vector and call ParseRegistryScript separately, with near-identical expectations. The UTF-16 byte-building helper is also more verbose than it needs to be. I want the test file tightened so that a single code path checks both successful and failing parses. Test behaviour should stay the same: parses still succeed or fail as expected, and the same error text is returned.

Today Parse expects ParseRegistryScript to return true and returns the sections, streaming the error on failure. ParseError repeats the same setup, expects false, streams the text, and returns the error. These are the same call with opposite expectations, so I fold them together. Parse gets an optional out-parameter for the failure, defaulting to nullptr. Its expectation becomes that the result equals "no failure pointer was given", and when a pointer is given the error is copied into it. The diagnostic streams both the text and the error, so a mismatch in either direction stays readable. ParseError then becomes a one-liner that calls Parse with a local string and returns it through a comma expression. I prefer this to a separate boolean flag because the out-pointer both selects the mode and carries the result.

Utf16LittleEndian keeps its byte order: it writes the low byte then the high byte for each unit, after the FF FE mark. It just appends both bytes in a single braced append. No callers need to change, since Parse's default argument keeps the existing one-argument calls valid. The existing tests already pin down both paths.